The text rules live in the platform layer, but they are about text (finding characters in bytes of the system's code page), not about the operating system. Listing, browsing, clipboard and message code all depend on them and so reach into the platform layer for them. Give the text rules a home of their own.

CategoryClassifier keeps a reference to the text rules, taken from its constructor, and uses them to find a name's characters when it looks for keywords. Today that type is platform::TextRules, included from the platform directory. The classifier has no other tie to the platform layer. The dependency exists only because the rules happen to sit there. The same holds for the filter combo box, the closed selector's typing, the clipboard port and Texts. That makes "platform" a catch-all and pulls unrelated code toward OS concerns. Moving TextRules into its own text namespace and include directory fixes the layering without changing any behaviour.

I would rather move the type outright than leave a forwarding alias in platform, so every user changes together. In this header that means only the include path and the namespace qualification on the constructor parameter and the rules_ member. The implementation file needs the matching constructor signature. The Win32 and POSIX file systems named TextRules unqualified from inside platform, so they now need text:: spelled out. No test needs new assertions; the existing ones should compile and pass unchanged.